Two statements in the slideshow options tests run past the project's line-length limit. One is the "photo duration" check lambda in the test that every pane change is stored and marks the project dirty. The other is the two-slide setup call in the apply-to-all test. The file should follow the project's formatting style so formatter checks stay quiet and diffs stay readable. No test behaviour should change.

In EveryChangeOfThePaneIsStoredAndMarksTheProjectDirty, the "photo duration" entry has a one-line check lambda that compares the slideshowTextField text to "2.3 sec" and fltPhotoDuration to 2.3f. It is longer than the lines around it. In ApplyToAllKeepsAClipsLengthButGivesItTheTransition, the setSlideshowArray call with a photo slide and a video slide is long in the same way. Both probably go past the configured column limit. The other entries, like "transition duration" and "repeat", are short and fit as written.

The fix is whitespace only, done the way a formatter would lay it out. The long lambda body goes on its own line inside braces. The initializer list for setSlideshowArray drops to a continuation line. I keep the boolean expression in one piece and don't split it into separate checks or helper variables. Splitting it would change how the test reads and reports failures, and all I want here is layout. No new test is needed. The existing tests should pass unchanged, because the values, comparisons and slide order all stay the same. Other files may need the same treatment, but that needs a separate look.